When the background finishes learning, the detection contrast should not drop back to the noise floor and then spend about a dozen frames climbing back. During that climb blobs break into parts. Choices made against the guessed floor should carry over so detection stays steady across the switch.

Right now `crowd_foreground::learn` records whether the background was learned before calling `background_.learn`. If it becomes learned during the call, it clears `cutHistory_`. The old comment says this is because noise against a learned background is far below noise against the guessed floor. The trouble is that clearing the pool throws away every choice made so far, each of them made at the contrast in use at the time. From the noise floor alone the contrast then takes about a dozen frames to climb back, and on the way a blob breaks into parts.

I will stop clearing the pool, which makes `wasLearned` pointless, so it goes too. I will also replace the old comment with one explaining why the pool is kept. I could instead seed the history with a chosen value or scale it down. But keeping it is simpler, and the pool already holds cuts that worked at the current contrast.

The settle step in the background also changes. It now tracks which samples covered each pixel instead of a simple count, and where most but not all samples covered a pixel it makes the floor from the samples that left it free. That probably narrows the noise gap the old clear was protecting against, but this still needs a look. A test should learn the background partway through a sequence. It should then check that `cut_` does not collapse at the switch and that a blob that stays still keeps its count across the next frames.